The greedy-only tokenization reference, which counts how often the encoder has to search past its greedy pass, is private to one test file. The stepped/interleaved encoder tests now need the same count to confirm that pieces shorter and longer than 64 bytes actually get searched.

Today one test file keeps a local `greedy` helper in an anonymous namespace. It takes the longest prefix token at each position via `nm_mb`, advances by `token_len` of the last id, and skips the pair test. Comparing its output with `classic_bpe` tells the tests when the encoder had to backtrack. The stepped-piece test now produces longer pieces, up to 80 bytes, and it wants to count short and long searched pieces. Copying the helper a second time would let the two copies drift apart. So I'm moving it into the shared `testutil` header next to `classic_bpe` and making it `inline`. That means the header must include `core/mb.h` for `nm_mb`.

The old copy has to go, and its call sites need to use `testutil::greedy`. Its behaviour stays the same, including that `out.back()` is never evaluated on an empty input, because the loop condition fails first. A test should check that searched-piece counts are nonzero in both length classes.